When a check fails on a field that sits on another tab, the message box can show the wrong message. Bringing that tab forward can change the form's last message code. The user should see the message the check actually raised, not one set along the way.

Both overloads of `EntryForm::falha` take the code or text as a const reference and call `mostraAba(foco)` before showing it. Switching tabs can run the exit steps of the control being hidden, and those steps may set the form's last code. A caller that passes the form's own last-code string, which is probably common, then has its argument rewritten under it. The box shows whatever the exit step left. This may be a busy or file-in-use message now that those are reported.

Taking the parameter by value copies the string at the call, before `mostraAba` runs. It is cheap, since QString is implicitly shared, and it fixes every caller at once without auditing each one. The text overload gets the same treatment for symmetry. The header comment should explain why it is by value, so no one turns it back into a reference. A test should fail a check on a field on a hidden tab, passing the last code, with an exit step that overwrites that code. It should then confirm the shown message is the original.